Every part of the app that talks to the Velquarine cloud currently builds its own cloud client from the configuration. Each one repeats the proxy, environment and URL setup, and each can drift from the others. The shared components façade is already meant to hold a cloud client, between the cipher and the log. That client should be added there: one client per process, owned by the façade, made from the configured proxy and login credentials. Callers choose the NFC-e environment and set the company id themselves. That way comparison, import and contingency services all reach the cloud the same way.

Today the components façade hands out the connections, the password cipher and the log, and its header notes that the cloud client belongs between `Crypto` and `Log`. It has no such member, so code like the NFC-e listing in the comparison service builds a local `TVelquarineClient` each time. That code copies proxy host, port, user and password from `TZarpelResources`, casts the environment, and sets both base and login URLs to `VelquarineCloud`. New services such as the ERP import need the same thing, and copying that setup again invites mismatches, for example a login URL or credentials left unset.

I'll add `Client(TNFCeAmbiente)` to `IZarpelComponents`. It returns a reference to a client the façade keeps in a `unique_ptr`, created lazily like the other members. At that first creation it takes the configured proxy and `VelquarineClientId`/`VelquarineClientSecret`, and the library's placeholders stand in when those are empty. Because it returns a reference rather than a shared pointer, callers can use the client but do not own it. Forward-declaring `TVelquarineClient` keeps the cloud headers out of this one. Because of that, the constructor and destructor must be declared here and defined where the type is complete, and `app/model/types.h` is needed for `TNFCeAmbiente`. On every call the environment and both URLs are set again, so one object serves homologation and production alike. The company id is deliberately left alone, and each caller sets it before its requests. The listing code then shrinks to asking the façade for the client.

A test should pin down several things. Two calls return the same object. The second call switches the environment but keeps a company id set earlier. Proxy, URLs and credentials come from the configuration. An empty configuration yields the default client id and the default cloud address.